An exception that escapes an event handler in the desktop program gets no deliberate handling: nothing shows the user what went wrong or leaves a trace on the console, and the process may simply end. Such exceptions should be caught at the application level, shown in the main window and written to standard error.

Today main builds the TQelApplication, the option stores and the main window, returns 1 if StartupFailed, parents the user-interaction object to the window and shows it. Nothing sits between the event loop and a handler that throws. Qt does not promise to carry an exception out of its event loop, so an unexpected failure probably either terminates or leaves no usable report. I want one application-wide events object, TApplicationEvents, built right after the application so it exists before anything registers with it. Its comment says it is taken in turns by whoever registers. Then ReportEscapedExceptions is hooked to the main window and std::cerr. That is why iostream and the two new headers come in.

I register only after the StartupFailed check and after User.SetParent. A window that failed to start never owns the reporter, and reports have a parented window to appear over. Exceptions thrown before that point, during construction, are not covered, and I accept that. I still need to check that taking turns lets a later registrant, such as a test, take over and hand back cleanly. A test should throw from inside a handler and check that the window shows it, that the text reaches the stream, and that the loop keeps running.